Too many rows is reported inconsistently in the Python bindings. A full index or bank raises OverflowError, but a batch or query with more than 2^32−1 rows raises ValueError, and each call site maps it by hand. The row-id limit should map to a single error type, consistently.

Right now IndexFull derives from std::length_error, and every binding that can hit it must catch it and raise OverflowError. Index's insert_checked wrapper does this, and bank_add_batch has its own try/catch. Meanwhile, matrix_argument and index_query_batch check view.n against kMaxRows themselves and raise ValueError, each with its own text. So the same root cause, 32-bit ids, surfaces as two Python exceptions, and the hand-written catches are easy to forget at a new call site.

I'll make IndexFull derive from a shared RowLimit base in brimel/limits.hpp and pull in errors.hpp. Bindings can then throw or propagate RowLimit, and the translation layer maps it to OverflowError once. That is better than adding yet another catch at each site, and it lets insert_checked and the bank try/catch go away. The translator needs to catch RowLimit, and the Python-visible type for oversized batches changes, so docs and callers probably need a look. Tests should check that a full add, add_batch and an oversized query_batch all raise OverflowError with the expected text, and that the index stays usable afterwards.